When the app runs in a non-English language, serial port error messages in the log still come out in English. The rest of the interface is translated, including Qt's own widget texts. Users should see these port errors in their language too.

Today app::prepare loads the qtbase catalogue for the chosen language into qtTranslator and installs it, then loads the application's own main catalogue from resources. The serial port error texts shown in the log come from QSerialPort, probably through errorString(). Qt Serial Port ships its strings in a separate qtserialport catalogue, so qtbase alone never translates them.

The fix is to load qtserialport_<language> from the same Qt translations path and install it. I won't add another QTranslator parameter to prepare and touch every caller. Instead I create the translator on the heap, parented to QCoreApplication::instance(), so it lives as long as the application. If the load fails, for example because there is no catalogue for that language, I delete it rather than install an empty one. In the test, after the existing check on QWidgetTextControl's "Select All", I also check that QSerialPort's "Error reading from device" translates to the expected Russian text.